Requests that arrive without a Referer are handled too crudely. Either every one is blocked, which breaks visitors whose browsers strip the referrer, or every one is allowed, which lets other sites embed our files. Modern browsers also send Sec-Fetch-* headers that say which site asked for a file and whether the visitor simply followed a link to it. I want the filter to use these: judge referrer-less requests by Sec-Fetch-Site, and let followed links through even when dynamic blocking is on. Both should be opt-in (`fetchmetadata=yes`, `allowlinks=yes`). I also want a report-only mode that logs what would be blocked without blocking it, so sites can try new rules safely.

Today `Decide` does all the judging in one pass. When the request has a referrer host, the referrer lists decide it. When it has none, the only rule is `blockNullReferrer`: block with `kReferrerNull`, or fall through to the URL lists and then `kNoBlockRules`. That null-referrer branch has no way to tell a same-site page from a stripped cross-site embed, and it has no way to tell either of those from a person clicking a link. The browser already says which is which in Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest.

For the referrer-less case I will add `JudgeFetchSite`. When Fetch Metadata is configured, it blocks "cross-site" with its own line, and that happens even if the null-referrer rule is off. It allows "same-origin" and "same-site" before the URL lists are consulted. For anything else, "none" or an absent header, it returns nothing, so the existing null-referrer rule applies unchanged. It runs only when `referrerHost` is empty, so a real referrer always wins over the header. Comparisons ignore case, and the values arrive trimmed from `RequestFacts`.

Followed links come next, in `IsTopLevelNavigation`: mode "navigate" together with dest "document", since no other site's page can force that combination for an embed. I place this check after the referrer black and white lists, so a link from a black-listed referrer is still blocked. I place it before the null-referrer handling so a link is not treated as a stripped embed. A followed link has no page to judge, but the file's own URL black list must still hold. So I check `UrlLists(...).black` there rather than letting the link skip it.

For report-only I considered threading an enforce flag through every `Block` call. It is cleaner to rename the current body to `Judge`, move it into the anonymous namespace, and wrap it in a new `Decide`. If the verdict is not a block, or `config.enforce()` holds, it passes through untouched, so errors and allows behave as before. Otherwise the block becomes an `Allow` carrying the blocking line's twin from `log_messages::kWouldBlockOf`, with the same value. If a message has no twin, it falls back to the original message rather than losing the log line. One thing still needs a look: whether `Judge` touches the admissions table on a path that ends in a block, since report-only would then leave state behind for a request it let through.

Elsewhere, `RequestFacts` needs the three header fields and small buffers. It should read the headers only for protected, non-exempt requests, and only those the configuration uses: Site with Fetch Metadata on, Mode and Dest with links allowed. The same holds for the values-based constructor. I also need new log lines (cross-site, own site, link followed, and the would-block twins) and the `fetchMetadata`, `allowLinks` and `enforce` accessors on the configuration.

Tests should pin these down. Cross-site blocks without the null-referrer rule. Same-site with stray spaces is allowed despite a URL black-list entry. "none" and a missing header reproduce today's behaviour, and a referrer overrides the header. With the setting off, the header is not read at all. A mixed-case, padded link is allowed under dynamic blocking, while a link from a black-listed referrer or to a black-listed URL is still blocked. Report-only turns each block into its twin allow line without a 404.